The metrics endpoint can return a scrape that Prometheus rejects outright. If the same device path is configured under two sensor names, its per-device series appear twice with the same label set, and the whole scrape fails. Reading ages come from the wall clock, so they go wrong when the system time steps. The server also takes up to a poll step to notice shutdown. I want a scrape that always parses, with each device listed once. Readings should carry only the sensor name as their label, and the device each sensor reads should be exposed separately. Ages should stay correct across clock changes and suspend. Shutdown should be immediate.

Today `render` builds a `NamedReading` for each sensor name. It stores the reply text from `getReadingAt` for each quantity, and its labels string carries both `sensor` and `device`. `replyValue` then parses "valid=1;value=…;" back into a number with `strtod`, and a separate prefix comparison decides the valid gauge. Age is `now - readTime`, with `now` taken from `time(nullptr)`. Every sensor's device is pushed onto `devices`, and the comment admits that a device configured twice is shown once per sensor. That repetition is the bug. Two identical label sets in one exposition make it invalid, not just noisy.

For devices, I keep the order from `visit` and drop later entries whose `getDeviceName()` is already in a `std::set`. I use `std::remove_if` followed by `erase`. For readings, I stop re-parsing protocol text. The sensor now hands out `Reading` snapshots that carry `hasNumber`, `value` and `ageS`. `render` can use those directly, and the valid gauge becomes just `hasNumber`. The quantity table (metric name, key and help) and the valid metric's name and help now live in the shared protocol header, so the local `QUANTITIES` array and `replyValue` go away. `Reading` arrays are indexed by `q.type - 1`, because the read types start at 1.

I am taking the device label off the value series and adding one info gauge per sensor name that always reads 1 and carries the escaped device. With that, a reading series is identified by its sensor name alone. Probably this also keeps series stable if a device path is edited. I could have kept `device` on every series and deduplicated there instead. That would still tie every value series to the path, and it does nothing for the per-device block, which needs deduplication anyway. For age, I use the first quantity's `ageS` and omit the line while it is negative. That is probably the same per-sensor last-read age for every quantity, but I should confirm it in the sensor code.

Time switches to `Sensor::clockNow()`, a clock that never steps back and keeps counting through suspend. `render` and `respond` therefore take `int64_t` instead of `time_t`, and the header follows. For shutdown, `run` and `serve` wait through `waitReadable` with the shutdown event fd, so a request to stop wakes them at once instead of after a step. In `serve`, EINTR now retries instead of dropping the client. The remaining request time is still the wait limit. The listen socket and each accepted client become `UniqueFd`, so the destructor only requests shutdown and joins, and no manual close is needed. An oversized head now clears the buffer and falls through to the normal reply path. It still gets the malformed answer, but without a second send path and with a real `now`.

Some edge cases need care. Readings that are fresh but have no number must still produce the valid gauge with 0 and no value line. Sensors that have never read must produce no age line. Escaping still applies to both the sensor and device values. Names from `visit` are presumably already unique, so only the device list needs deduplication. Callers of `render` or `respond` with `time_t` and anything that used the old `Sensor::ReadType` enum need a look.

Tests should call `render` with a fixed `now` and check several things. A device configured under two names yields one set of per-device series but two info lines. Value lines appear only when a number is present, and the valid gauge is 0 or 1. No age line appears before the first value, and ages are correct after `storeLine` at a known time. Quotes and backslashes in device paths are escaped. `respond` on an oversized head should return the malformed reply. A destructor test should show that an idle server stops promptly.